The driver's custom device-control handlers each take the same long list of arguments: card, IRP, stack location and an out-pointer for the byte count. Handlers that don't need some of them just cast them away. Several handlers also take the drive (VCB) resource by hand inside a card-resource scope, with a separate acquire and release around the work, so every early exit has to be checked for a missed release. I want the handlers to take one request object and every resource hold to be scoped the same way, while results, byte counts and lock order stay as they are.

Today each handler such as ZarFsIoctlGetPreferences, ZarFsIoctlGetScsiPrefs, ZarFsIoctlGetFileEntry and ZarFsIoctlGetVolumeSpaceInfo has the signature (card, irp, stack, info) and reports its byte count through *info. The setters write (void)info, and some handlers in the video-file code write (void)stack. The card resource is already held through a lambda helper, ZarFsUnderCardResource. Inside it, though, the VCB resource is taken with ExAcquireResourceSharedLite or ExAcquireResourceExclusiveLite and dropped with ExReleaseResourceLite as two separate statements. The same pattern repeats in OnFile, OnWorker, ZarFsIoctlLockFileSystem and ZarFsIoctlUnlockFileSystem.

The root cause is that the scoped helper is tied to the card. It can't express the inner VCB hold, so the inner hold is written out by hand. I'll make the scoped helper take an ERESOURCE pointer and a shared/exclusive flag. Then the card hold and the VCB hold both go through it, nested, and the inner lambda just returns its status. I prefer this to adding a second, VCB-specific helper beside ZarFsUnderCardResource, because one general helper covers both cases. I still need to check whether anything else calls ZarFsUnderCardResource before dropping it. For the arguments, I'll pass one request structure carrying Card, Irp, Stack and Information. Each converted handler pulls out card, irp and stack locally so its body barely changes, and the video handlers can keep passing a pointer to Information into OnFileRecord.

The shared/exclusive choices have to map exactly:
- ZarFsIoctlGetFileEntry holds the card resource shared and the VCB resource shared.
- Lock and unlock hold both exclusively.
- OnFile holds the card resource exclusively only for ChangesLayout, and the VCB resource exclusively unless the hold is ReadsEntry.
- OnWorker holds the card resource shared and the VCB resource exclusively.

The order stays card first, then VCB. In the lock handler, ZarFsHwFlushVolumeCache still runs after the VCB hold ends but while the card resource is held, as it does now. In ZarFsIoctlGetFileEntry, the early STATUS_UNSUCCESSFUL return happens before the VCB resource is taken, which is fine. The nested lambdas must return NTSTATUS on every branch, including the STATUS_DELETE_PENDING ternary, so the return type deduces cleanly.

Byte counts must keep their timing. Information is set only where *info was set: on success in GetFileEntry, and after the copy in GetPreferences, GetScsiPrefs and GetVolumeSpaceInfo. That relies on the dispatcher zeroing Information before the call and copying it into the IRP's IoStatus afterwards, which I need to look at when building the request. ZarFsIoctlLockFileSystem and ZarFsIoctlUnlockFileSystem keep their current parameters for now. Unlock takes a file object and is probably reached from paths other than the device-control dispatch.

Beyond this file, the header declarations, the dispatch table or switch that calls these handlers, and the video-file handlers elsewhere all move to the new signature. OnFile and OnWorker switch to the nested scoped holds. The old ZarFsUnderCardResource helper is then retired or reduced to a thin wrapper.

A test should pin down:
- Each converted ioctl returns the same status and the same Information as before, including STATUS_BUFFER_TOO_SMALL with zero bytes.
- GetFileEntry on a deleted file returns STATUS_DELETE_PENDING.
- Lock followed by unlock from the same file object leaves the volume unlocked, and an unlock from a different file object does nothing.
- Both resources are released on every path, which repeated calls, or a verifier check for held resources, would reveal.